When the camera behind a capture window is unplugged or disappears, the application gets no signal, and the window gives the user no sign of it. We want the last picture to stay in place with a visible notice while the device is gone, and to go back to normal when it returns. We also want a way for callers to register to be told when the device vanishes and when it comes back.

Today the capture window only knows whether a driver is connected. IsConnected checks m_driver, and paintEvent just draws the last buffered picture, bottom-up, when m_hasPicture is set. If the device drops out while the driver object lives on, nothing changes: no callback runs and no notice appears. The user sees what looks like a frozen live image. Alongside the frame callback I'll keep a presence callback and an m_deviceLost flag, exposed through DeviceLost, and fed by a presence sink on the driver that calls OnPresence. I'm choosing a driver notification over guessing from stalled frames in OnPreviewTick, because a stall can also just be a slow camera.

OnPresence should do nothing when the state has not changed. On a real change it clears m_waiting, repaints, and calls the user callback with the window handle. Connect and Disconnect reset the flag. Disconnect also clears the sink before stopping the driver, so a late event can't reach a torn-down window. paintEvent has to draw the notice even when no picture has arrived yet, so the early return goes. The picture transform is wrapped in save and restore so the notice band is drawn unflipped. The handle layer needs a capSetCallbackOnPresence entry. Tests should cover:
- repeated identical notifications fire the callback once
- loss then return toggles DeviceLost and calls back with FALSE then TRUE
- Disconnect after a loss clears the flag and later driver events reach no one